`ros2 action send_goal` and `ros2 param set` should print what Humble prints and exit in a way a script can rely on. Today a rejected goal's message does not appear on stdout, a refused parameter value reports on stderr, the "Waiting for an action server…" line only sometimes appears, and a goal that ends aborted or canceled still exits 0. Only success should exit 0.

Today `action_send_goal` prints the waiting line only when `server_ready()` is false on the first check, so output depends on discovery timing. I want to print it every time and then wait. A rejected goal goes through `failure("Goal was rejected.")`, which probably writes to stderr. Humble's words belong on stdout, so I print them there and return 1 myself rather than reshaping `failure`, which other commands likely share. After the result arrives the function prints the status and always returns 0. The caller cannot tell SUCCEEDED from ABORTED or CANCELED. I return 0 only when `status == 4`, which is SUCCEEDED in the goal-status numbering, and 1 otherwise. `param_set` has the same mismatch: the refusal message goes to stderr. I move it to stdout and keep the exit code 1.

Tests need to follow. The rclcpp test server should reject a goal whose only joint is "reject". A new test should expect exit 1, "Goal was rejected." on stdout, and no "Goal accepted". The param tables should expect the "Setting parameter failed: " text. Since the server's reason varies, those rows compare a prefix when the expected text lacks a trailing newline. The interrupted and canceled-goal tests probably need a look, since a canceled goal now exits 1.